The shared-folders part of the settings dialog still does most of its database work on the window thread. Only the first load of the lists avoids waiting when another process holds "velodar.dat". Choosing a folder, and adding, changing or deleting a folder or a permission, all wait right there, so the dialog freezes for as long as the other process holds the file. Every read and every change on this page should behave like that first load. It should be tried at once, finished off the window thread if the file is held, and give up within the database's bound. When it does give up, it counts as a database failure and is never shown as an empty list. Each change should also be stored as one whole transaction.

Today `CShareFoldersPresenter` calls `g_AppDatabase` directly for almost everything. `LoadShareFolders` and `LoadPermissions` read synchronously and call `Fatal()` on failure. `AddFolder`, `DeleteFolder`, `ChangeFolder`, `AddPermission`, `RemovePermission` and `ChangePermission` each run their statement inline and then reload or patch the lists. Only the initial load has a non-blocking path. `TryLoad` asks `ShareLists` with a busy flag. If the file is busy, the page starts its own thread calling the static `ReadLists` and hands the result back through `TakeLists`. That is a one-off workaround, and every later action still blocks the window thread on another process's lock.

My plan is to route every database touch through one runner, an `IDatabaseSteps`. Each call to its `Run` takes three things: the work, the bound `kDatabaseStepBoundMs`, and a completion that gets `ok` and runs where the UI can be updated. The presenter keeps a pointer to the runner, and a `Steps()` accessor falls back to `CWaitingDatabaseSteps::Shared()` when none is given, so tests and other callers still get the old wait-on-this-thread behaviour. The page wraps the window's runner in a `CBusySteps` that disables the lists while a step waits, and passes it in with `SetSteps`. That lets `TryLoad` and `ReadLists` go, along with the page's own reader thread. `TakeLists` becomes private, and `Load` turns into a single step that reads both lists at once through `ShareLists(current, true)`. I pick this over extending the TryLoad pattern to each action, because that would mean a hand-rolled thread per operation with the same races each time.

Once reads finish later, ordering becomes the real edge case. Say the user picks folder A, then folder B before A's rights arrive. A's result must not overwrite B's. So I keep shared counters, `m_foldersRead` and `m_rightsRead`, which every read raises. The work lambda skips the query if its sequence number has been overtaken, and the completion drops its result if the number no longer matches. `Load` captures both numbers, because it fills both lists. The counters are shared pointers, so the work can read them off the window thread. The header includes `<atomic>`, so they are probably atomics. Results come back through `shared_ptr` out-holders such as `CChangeResult`, holding result, exists and count, since the work runs elsewhere. All inputs are copied into the lambdas, including `m_current`, `old`, `fields` and the selection, so nothing reads presenter state off-thread.

Each change goes through `g_AppDatabase.Atomically` so it is one transaction. A step that times out counts as `!ok` and goes to `Fatal()`, the same as a zero result. `ChangeFolder` ignores the result, as before, and always reloads.

Because the lists now change asynchronously, the UI needs to hear about it. `IShareUi` gets a `ListsChanged(bool foldersToo)` hook with an empty default, and every completion that alters `m_folders` or `m_rights` calls it. `LoadPermissions` with no current folder clears the rights and signals at once, without running a step. One ordering detail in `DeleteFolder` and `ChangeFolder`: I clear `m_current` before starting the reloads, so the rights read sees the empty folder. The old code did it in between.

The page needs the runner wiring plus a `ListsWaiting` query. A test should hold "velodar.dat" with an exclusive transaction from a second connection. While that hold lasts, choosing a folder's rights or adding a folder should return to the window thread quickly, with the lists disabled. When the hold is released, the lists should fill in whole, with `ListsChanged` called. If the hold outlasts the bound, the result should be exactly one fatal report and no partial permission rows.